Clicking a label with a long result is slower than it needs to be. The first part laid out is far larger than what any result box can show, and every extra character adds layout time on each click. Laying out less at first should make long results respond faster.

Today `FirstCut` and `FirstWindow` are both 1024. The first beginning of a long text is tried at the first space at or past `FirstCut`, and `FirstWindow` lines are laid out at first. The old comments say 1024 is enough for any result box and that a longer one costs more to lay out. The lines up to two past the largest result box hold about 300 characters, so 1024 is more than three times what is needed, and the cost is paid on every click. I am setting both to 512. That still leaves a margin over 300 and keeps the fourfold growth for parts that stay inside the box. Long single words and text with no space still grow until they reach the whole text. I keep the two constants separate because they mean different things, and I explain both in one comment.

The header comment for `laidOutLength` states the 1,024 figure, so it needs to say 512. The tests encode the old cut points. With "abcdefg " repeated, the first space past 512 is at 519. In the growth case, the next part ends at the first space past 2048, which is at 2052 and not 4100. The result label rows that change the text right after the laid-out part, or shrink it, move to 519 as well. The tests should pin down these exact lengths.